Training fails on datasets whose photos exceed the device's per-pixel buffer limit. It also sizes memory from the widest and the tallest views combined, even when no single view is that large. Oversized views should shrink automatically, keeping their aspect ratio, and the checks should go by the largest single view.

Today `checkTrainingImageSize` computes the largest same-aspect size inline: a sqrt shrink, floor, then a loop that trims the long side while `w * h > limit`. That loop has no floor at 1, so a tiny limit could drive a side to zero. Its result is only used for an error message. I want the view loader to shrink oversized pictures too, so this math moves into the image module as a shared helper. The helper returns the input unchanged when it already fits or a side is zero, keeps each side at least 1, and trims height when width is already 1. The loader must then scale fx, cx, fy and cy by the per-axis ratios and record the unshrunk size on the view.

The dataset should track the view with the most pixels, and the trainer should pass that view to both checks. A test should pin down exact outputs: a 4:3 photo and its upright twin, a near-square case, one that already fits, and a 1000x1 strip.